When the daemon starts after a crash, it leaves host networking state from dead containers behind. Stale neighbour entries for their addresses stay on the network's bridge, and veth ports no longer used by any container stay attached to it. Startup clean-up should be able to drop a stale neighbour entry and list what is attached to a bridge, so that leftovers can be removed and addresses reused cleanly.

The helpers here shell out to `ip` through `process::Run` and `process::Output`. They can add and delete links and veth pairs, but they cannot drop a neighbour entry or enumerate a bridge's ports. The daemon's recovery pass is probably growing to clear dead containers' forwards and NAT rules, and it needs both. Deleting a neighbour is best-effort: an entry that is already gone is not worth reporting, so the status is discarded. For listing, I'd rather parse `ip -o link show master <bridge>` than walk sysfs, because it matches how this file already talks to the kernel.

With `-o`, each link comes out on its own line, formatted like "12: vabcdefgh@if11: <...>". The name begins after the first ": ". It ends at "@" for a veth whose peer is shown, and otherwise at ":". I skip lines without ": " and skip names that come out empty. The last line may lack a trailing newline. If the command fails, the result is an empty list. A test should cover a name with "@ifN", a plain name, trailing-newline handling, and an empty output.